Save in the standard image window does nothing. After turning a picture with the rotate commands, choosing Save should write the turned image back to its file. If writing fails, for example because the file is read-only, the user should get an error message instead of silent failure.

Today IDM_SAVE in MainWindowOnCommand calls SaveStandardImage, which comes from the pending-commands placeholder and has an empty body. So Save is a no-op even when the document has a non-zero orientation. I want to route the command through a small handler that calls SaveOrientedImage from the image saver. I check the return value rather than handling the failure inside the saver, because only the window layer should show a MessageBoxW. Once nothing calls the placeholder anymore, the PendingCommands include can go from this file and from the other shell files, and the stub file can be deleted.

There are edge cases. With no decoded image, or with orientation 0, the handler should return quietly without saving and without a dialog. On failure it shows "Failed to save the image." with the app title and MB_ICONERROR. The test should pin down four things. First, Save with no turn shows no box. Second, on a read-only file, Save shows exactly that one box, leaves the bytes unchanged, and keeps orientation 1. Third, after the attribute is cleared, Save shows no box and resets orientation to 0. Fourth, the saved PNG now has swapped dimensions.